Writing an output today has three problems. A target whose name is already as long as a name can be cannot be written at all. An interrupted run leaves a stray partial file next to the target. An existing output that the caller may not write is still silently replaced, and the replacement loses the old file's owner and group.

Outputs should still appear only when complete, and should still be able to overwrite their own input. Interrupted runs should leave nothing behind. Read-only targets should be refused. A replaced file should keep its mode, and also its owner and group where the caller may set them.

COutputFile::Open() currently builds its temporary file by appending '.' and six random characters to the resolved target path, and creates it exclusively. Commit() then renames it over the target. If the target's name is already at the length limit, the longer name cannot be created. The temporary file carries a real name from the first byte, so a process killed mid-run leaves it behind. Renaming only needs a writable folder, so a target the caller cannot write gets replaced anyway. Only fchmod is applied to the new file, so the owner and group are lost.

I will first try an O_TMPFILE file opened on the target's folder, or "." for a bare name. Such a file has no name until PutInPlace() gives it one, probably through LinkUnnamed() followed by a rename, so an interruption leaves nothing. Some file systems have no unnamed files. For those, CreateNamed() falls back to a short fixed-prefix name in the same folder rather than one derived from the target. It registers that name in a slot so RemovePartialOutputs() can delete leftovers. A constructor flag forces the named path so both paths can be tested. Before creating anything, a faccessat check with AT_EACCESS refuses targets the caller cannot write. A replacement is created at 0600. It gets fchown before fchmod, because changing the owner clears the set-ID bits. If the full chown fails, I retry with the group only and otherwise keep the caller as owner. Directly written non-regular targets also get O_NOCTTY.

The Ops headers' documentation, including the meaning of code 14, needs updating. The installed-consumer check should include the new header. Tests should pin down the following: a maximum-length target name works; a read-only target is refused; the mode is preserved and, where permitted, the owner; no file remains after Discard(); and both the unnamed and the named path behave the same.